When the user opens the expandable details in a task dialog, the dialog keeps its size and the extra text gets squeezed over the buttons. The dialog should grow to give the expanded text its full height, and shrink back when it is collapsed. It should also be wide enough that an instruction, a list of characters or a display's data fits on one line.

In TaskDialogWindow, the expand toggle's lambda only captures the toggle and the hidden `more` label. When the toggle turns on, the lambda shows the label and flips the arrow, and that is all. Showing a child does not resize an already visible top-level dialog, so the layout has to fit the new label into the old height. The word-wrapped labels end up shorter than their heightForWidth and overlap the buttons. I'll capture `this` and, after changing visibility, call layout()->activate() so the size hints are recomputed, then adjustSize(). That resizes the dialog in both directions, so collapsing brings it back. The other option is a fixed size constraint on the layout, but that would also stop the user from resizing the dialog. I'm also setting a minimum width of 420. Without a minimum, adjustSize can pick a narrow width that makes long lines like a character list wrap badly.

The test should use a Polish dialog with long expanded text and a footer, and show it. Clicking expand should make the dialog taller. Every visible wrapping label should then be at least its heightForWidth. Clicking again should bring the height back to within a pixel of the original.